Applying a skin now keeps a history of the skins it replaces. Sometimes the skin still gets applied but its replaced file can't be kept, and then that apply can't be undone. Today there is no way to tell the user this. They need a notice that is not an error, since the work itself succeeded.

The user interface interface offers ShowMessage with an Icon of None, Information or Critical, plus ShowError for a failed FileError. Neither fits a result that succeeded but with a caveat. ShowError would call a done apply a failure. An Information icon understates that the user can no longer go back. So I add a Warning level to Icon and a virtual ShowWarning(text). By default it calls ShowMessage with Icon::Warning and kApplicationTitle. To get the title I include AppInfo.h in this header.

Because the default is non-pure, existing implementations keep compiling. The console interface should override it so the text prints on one line to stderr without setting its failed flag, unlike Report. The window side must map Icon::Warning to QMessageBox::Warning in its icon switch. A test should pin down that a successful apply gives no messages, and the recording interface probably needs to capture warnings too.